Condition items create their peer worker only on the first firing, while interval posters allocate theirs on the heap in the constructor. Each item should simply own its worker for its whole lifetime, set up the same way in both classes. The comment on firing should also say plainly when a firing counts as sent.

Today TConditionItem::dispatch checks whether FWorker is null and, if so, makes a Notification PeerWorker before posting. TIntervalPoster builds a Request worker through std::make_unique in its constructor. Both keep it in a std::unique_ptr, and nothing needs the indirection: the kind is fixed per class and the worker lives as long as the item. I plan to hold vq::PeerWorker by value with a default member initializer giving the kind. Then dispatch and Execute just call FWorker.post, the null check goes away, and so do the <memory> includes and the poster's constructor initializer.

A by-value member makes both item classes non-copyable if PeerWorker is, so I still need to check that no code copies or moves these items. FWorker stays the last member, so it is still destroyed before the others. The comment in Fire should now say that the action goes to the item's worker and counts as sent at once, not when the peer answers. A test should check that a first firing posts without any earlier setup, that destroying an item with a job still queued is clean, and that Execute still returns what post returns.